The TEC Cashier and Financial reports (tEcrRptTecCashier, tEcrRptTecFinancial) are handled as plain catalogue entries of the generic TEC report, each with an option code of 42 and a record kind. Their records need decoding of their own. Each should become a report type in its own right, and the catalogue test should expect that.

Today the type table in this test marks tEcrRptTecCashier and tEcrRptTecFinancial true, alongside the tEcrRptTec1450 and Fs2600 variants. That flag probably means "served by a catalogue row over a generic class". The names-and-codes test also uses tEcrRptTecCashier as its sample report with code 42 and "D" in its last two fields. The reports catalogue is dropping those two rows. The library is getting dedicated Cashier and Financial classes with their own streamable registration. To let subclasses share the frame, the header, trailer and frame lengths move from file-local constants in the TEC report source to HeaderLen, TrailerLen and FrameLen.

In the test, both entries flip to false so they are treated like the other classes that have their own implementation, such as tEcrRptTecCrdtCard and tEcrRptTecCustomer. The names case still needs a Cashier sample that remains a catalogue row. I use tEcrRptTec1450Cashier, which carries "Cashier" with code 0 and empty strings, so name lookup stays covered. The 42/"D" option path loses its only sample here, so whether some other case still exercises a non-zero code needs a look.